When a sequence frame is shown straight from its own bytes, overlay models and effects that draw into it spoil the frame for later replays. Also, every effect frame is drawn into the overlay buffer and then copied into the model's data. Overlays should draw without wrecking frames they borrow, and without the extra copy each frame.

Today an effect drawer paints into getOverlayBuffer() and then calls flushOverlayBuffer(), which copies the whole buffer into the model's data through setData. The manager's doOverlays(uint8_t*) writes each active model that draws into the channels, and blanks a model that has just ended, straight into the channel pointer with nothing to track which channels were touched. Once the sequence shows frames from their own bytes, that blind write lands on the stored frame. So I am adding a doOverlays(FrameCanvas&) overload that claims a model's channel range before overlaying or blanking it. The old pointer form wraps the pointer in a canvas and calls the new overload. The blank flag has to clear only after a claim succeeds, not before.

For the copy, I am adding a virtual drawPicture. Its default paints straight into m_data under m_dataLock and bumps the change number. A display model overrides it to keep its buffer-then-flush path, because it shows its pixels elsewhere. Tests should pin down that a replayed frame comes back unchanged after an overlay drew on it, and that a display model still shows what an effect draws.